Speeds of 10000 m/s and above lose precision when written out. Six significant digits can drop the hundredths that the menu shows, and the step between two gears. A saved speed then reads back as a different value. Large speeds should round-trip exactly while keeping the current short form for ordinary values.

SpeedText formats with "%g", which gives six significant digits, then swaps the locale's decimal separator for a point. That is enough below 10000. From 10000 on, though, six digits leave at most one decimal place, and a value like 12345.67 comes out as 12345.7. It then reads back through ReadFloat as a different float, and the hundredths the menu shows are gone. I don't want to raise the precision for every value, because small speeds would then pick up noisy trailing digits. Instead I check whether the six-digit text reads back as the same speed. Only when it does not, and fabs(speed) is at least 10000, do I reformat with more digits. I add one digit per power of ten from 10000 on, which keeps two decimals, and cap it at nine, the most a float needs to round-trip. fabs covers negative speeds.

Tests should pin down three things. A value like 12345.67 must round-trip exactly. A speed of exactly 10000 must still print as "10000". The decimal point must stay a point under a comma locale.